A player who closes a loop right after "Go!" in a second round gets the previous round's remaining-time score instead of 0 seconds. Starting a round must not carry over the last round's clock. A loop closed before any time has elapsed should score 0.

There is already a test, SetUpClearsTheLastRoundsClockDigits, that checks TimeScore is 0 after a fresh setup on the board object directly. It does not cover the real path a player takes. In that path, round one finishes with time on the clock, the game moves through the result screen to the ranking or the title, and then "Go!" starts a new round. Probably some state that feeds TimeScore survives that path, such as the clock digits or the time the result is computed from. So a loop closed immediately in round two is scored with round one's time. Any fix needs to reset that state when the round starts, not only in the setup the existing test calls. Where exactly it lives still needs a look.

I want a harness test that drives the keys. It starts round 1, runs 83,500 ms, and closes a loop around the cursor cell with Z, the four arrows and Z. That should give 123. Then it runs 8,000 ms to get past the result, presses X if the game is on the ranking screen, and asserts the title screen. Finally it starts again, closes the same loop at once, and expects 0. The ranking-or-title branch keeps the test independent of whether 123 qualifies for the ranking.